Several appearance settings on the cell grid (mouse-wheel enabling, hint colour, IntelliPan and IntelliZoom) store their new value without asking for a repaint, so the grid keeps showing the old state until something else redraws it. Flat does repaint, but it should not do so while a stored form is still applying its properties. Turning on column stretch with an out-of-range stretch column is refused, yet observers can still hear a change. The grid also needs an image list for image-list cells, and subclasses need a place to draw decorations on fixed and tree cells.

Most TCellGrid setters already go through StoreAndRepaint, which stores the value and asks for an update. SetEnableWheel, SetHintColor, SetIntelliPan and SetIntelliZoom assign their fields directly, so a change made at run time does not show until an unrelated repaint. Routing them through StoreAndRepaint brings them into line with SetSelectionColor, SetURLColor and the others. For SetIntelliZoom and SetIntelliPan the visible effect is small, but keeping every setter consistent is simpler than deciding case by case.

Flat is the exception. The stored form applies every property before calling loaded(), and a repaint for Flat during that pass is wasted. The grid needs to know when loading starts. The platform Loadable interface already has loaded(), which forwards to Loaded(), so I override loading() to set an FLoading flag and clear it at the top of Loaded(). SetFlat moves out of line. It always stores the value and calls update() only when FLoading is false. The other setters keep repainting during loading, and the test should pin that exact split rather than a general "no repaints while loading" rule.

Column stretch is where the refusal leaks. At present TColumnSize emits stretchSwitched, which is connected to ApplyColumnStretch. That slot reads Stretch() and StretchColumn() back from the settings object, so it only runs once the new value is already stored and probably already announced. Throwing from inside that path leaves observers of TGridSettings::changed having seen a change that was then refused. Connecting to a different signal would not help, because the ordering problem stays. Instead I pass TColumnSize a callback at construction that receives the proposed stretch flag and column. TColumnSize can then call it before it stores or announces anything, and the "Stretch column index out of range" error aborts the change cleanly. The body moves into a private StretchColumns(stretch, stretchColumn) that works on its arguments. ApplyColumnStretch stays as a thin wrapper over the current values for the callers that still use it. TColumnSize itself has to gain the matching constructor and call the callback at the right moment; that part still needs a look.

SetRowCount has a related subtlety. It compared TBaseGrid::FixedRows() with TBaseGrid::RowCount(), which are the base grid's stored counts. A fixed-always row counts as fixed even when the base stores none, so the check should use this class's own FixedRows() and RowCount(). I add a comment so nobody puts the qualification back.

The other additions are plumbing. GridImages and SetGridImages hold a non-owned pointer for image-list cells and repaint when it changes. DrawCellDecorations is a new protected virtual that does nothing by default. The paint pipeline calls it for fixed cells, for fixed columns on the right and for the tree column, after the borders and before DrawPlacedGraphic. A KeyPress override is declared next to KeyDown, and its body still needs writing in the implementation file.

The tests should install an event filter that counts paint events. Each converted setter, and SetFlat, should produce a paint once events are processed. After loading(), SetFlat should produce none, and after Loaded() it should repaint again. For stretch, a listener on changed should stay at zero and Stretch() should stay false after the refused call. A recording subclass should confirm that decorations come after the borders and before the graphic, on the fixed, right-fixed and tree cells only.